Every test that needs the program's data and settings kept out of the real home sets XDG_DATA_HOME and XDG_CONFIG_HOME by hand. The X11 desktop session test is one of these. The copies can drift, and the test setup is noisy to read. The X11 session test should use the same shared private-home setup as the other tests, so they all redirect settings the same way.

Today, TestX11DesktopSession::initTestCase skips when DISPLAY is empty. Otherwise it points XDG_CONFIG_HOME at "config" and XDG_DATA_HOME at "data" inside its temporary m_home, with two separate qputenv calls. Several other tests carry the same two lines. The main-window support header already has an inline usePrivateHome, but it pulls in MainWindow, timers and platform fakes, which this platform-level test has no business including. So I am moving usePrivateHome into a small header of its own, support/private_home.h, next to keepWebLocal. The main-window helpers will include it from there. This test will include only that header and call testsupport::usePrivateHome(m_home).

Behaviour must stay the same. The redirect still happens after the DISPLAY skip. The same two subdirectories of the same temporary dir are used, and the variables are set before any code reads them. No new test is needed. The test still has to build and run the same way, and its settings must still land under m_home and not in the user's real config.